When downloads finish, they leave the queue, but the session file is only rewritten at the next periodic autosave. If the program crashes in between, the finished jobs come back on restart and run and get recorded again. The session file should drop finished jobs soon after they complete, without flooding the log.

Today TransferDone removes the row and marks queue activity, but nothing writes the session file. Only Autosave, driven by the timer ticks, does that, and it always logs "Autosaving queue". So the gap between a finish and the next autosave is a window where a crash resurrects completed jobs. Saving synchronously in TransferDone would mean one write per job during a burst. Instead I'll add a single-shot lazy timer that TransferDone starts only if it isn't already active. I don't restart it on each finish, because a steady stream of finishes would then keep pushing the write back forever. The timer fires a save that skips when the engine is closed or the queue is loading. Close must stop the timer as well.

I'll reuse Autosave with an announce flag, so failure handling stays in one place. A failure is still logged each time and reported through OnAutosaveFailed only once, but this save adds no log line. A test should finish two jobs while a paused one stays behind, with the clock scaled down. It should then wait for the file and check three things: the file contains the paused URL, neither finished URL is in it, and no "Autosaving queue" line was logged.